The tamrel edge plot file and the final report each carry their own private copy of the "name in a 70-character field" and "TopDrawer title name" logic. These duplicate helpers that the shared fit plot-file module already provides or is about to provide. Two slightly different copies can drift apart, so the file names shown in titles and reports may diverge. I want every writer to use the one shared implementation, with the same output as today.

Right now the edge plot writer has a local `title_name` that cuts the name at the first double quote, truncates it to `fit::NAME_LEN`, and pads it with blanks. The report file has a local `field70` that truncates and pads the same way, just without the quote cut. The shared plotfiles header already declares a `fit::title_name` that only cuts at the quote. It is gaining an inline `fit::field70` built on `name_field(name, NAME_LEN)`, and the new noise-file writer uses it. So I can drop both local copies. In the edge plot I compose `fit::field70(fit::title_name(...))`, which gives quote cut, then truncation, then padding. That is the same result as the old local function.

The alternative would be to keep one combined helper in tamrel. That would leave the duplication in place, which is exactly what I want to get rid of. The order of the composition matters: cutting at the quote before padding keeps a name with a quote from carrying text past it. In the report, `fit::field70` replaces the local one directly. I also need to include the plotfiles header in both files. One thing to check is that `name_field` really truncates to w characters and pads with blanks as the old code did. Tests should pin down that `field70` pads "ab" to 70 characters and cuts a 75-character name to 70, and that `title_name` stops at the double quote.